The CrashWalk test that names every frame of every thread demands more named frames than parked threads reliably provide. It requires more than five per thread and fails when compilers inline or optimize frames away. The floor should be one that always holds.

The test walks each thread's stack after a crash and counts in `named` every frame that its own lookup names. It checks that each walk ends at `_start` or inside libc, and that the standard error never mentions "eturn address" at all. It then asserts that `named` exceeds `kThreads * 5`. That figure assumes each thread carries about five named frames. A thread parked in the test's helpers is only guaranteed its two functions. Anything beyond those depends on how deep libc and the thread-start path happen to be, and on inlining, so the bound is fragile across toolchains and optimization levels.

I will lower the multiplier to two and add a comment that each parked thread is named at least in its two functions. This keeps the bound meaningful, because a walk that names almost nothing still fails. The per-thread checks on the last frame and the stderr check stay as they are, and they still pin down the walk's termination behaviour.